The side-menu save/load demo test carries its own private copy of the checks for the story in the message window: which text cells hold white glyphs, whether the click prompt shows, and whether the name plate is up, all with hard-coded window positions. Other demo tests need the same checks, and each private copy can drift from the real layout on its own. The test should use one shared definition of these story-window checks. Its input script should also run on a tighter schedule, with the frame budget shortened to match, so the test takes less time and still walks the same save-and-load story.

Today this test works out the message window's geometry itself. The window top is at 768 and the first line's glyph rows start at WINDOW_Y + 70 + 60 - 48. Cells are 48 wide from x 440. InCells counts white pixels over a span of cells through WhiteIn. PromptShown reads the frame cell at (1663 + 29, WINDOW_Y + 166 + 29) and accepts any of the six prompt cells from tools::MESSAGE_SHEET_PROMPT. NamePlateShown compares the cell at (1500, WINDOW_Y + 30) with tools::MESSAGE_SHEET_NAME_PLATE. SecondMessage, LastMessage and the PASSED step of the frame loop are all built on these. None of it is specific to saving or loading. It describes the story window in its default place, which is why copies of it are a liability.

The shared test-support header, where WhiteIn already lives, is the right home. I'll declare STORY_WINDOW_Y and STORY_LINE_Y there with the same arithmetic, plus StoryTextIn, StoryPromptShown and StoryNamePlateShown with the same meaning. This file then keeps only a local LINE_Y alias for STORY_LINE_Y, so the offsets in SecondMessage (LINE_Y + 60 for the second line) read as before. The constants are inline constexpr, so every test sees one value. I considered keeping thin local wrappers around the shared functions, but they would only add names. Calling the shared ones directly makes it clear which window the check means.

Once the prompt and name-plate lookups leave this file, nothing here uses the message sheet's cell numbers. The include of the sheet generator header can go. The save/load cell constants, SAVELOAD_CELL_BACKGROUND and SAVELOAD_CELL_ROW, probably still come from the save/load sheets header, which stays. TEXT_LEFT and CELL go with the helpers. SLOT_ROW_Y stays, because it belongs to the save/load layout.

The input schedule currently starts at frame 1000 and ends the scene with a click at 10000. The close is set to 11500 frames. I'll pull every step earlier while keeping the same order and the same gaps in meaning. The first advance moves to 900, the side-menu slide to 1200–1400, and the save button to 1650. The text entry moves to 2900 and the note's save button to 3300. The rest follows down to the final click at 8700, with the close at 10000. The edge case is each step landing before the screen it targets is ready. The new-save row needs the save screen fully open, and slot 1 needs the load screen listed. The load click at 6400 and the next advance at 7500 still leave over a second for the load to restore the message. I also have to keep moves() ranges ahead of their clicks, since click() itself replays moves from turn - 200 to turn - 50. The 1300 frames between the last click and the close leave room for the end of the game to show. While touching the file I'll also rewrap the long lines and the Seen enum to the narrower layout, with no change in behaviour.

The test must still pin down the full sequence. First a saved slot appears, with the orange comment and a light thumbnail. Then the story passes Yuki's line, with the name plate and the prompt up. Loading slot 1 brings back the second message: thirteen cells on one line, no name plate, and cells 14–19 and the second line empty. Finally the last message runs onto a second line. If the shared helpers or the new timing broke anything, seen would stop short of ENDED. That makes the existing ordered state machine the right check, and no new assertions are needed.